When a list is opened or started from the sign-in window, the main window is not told what file was at that path, so it cannot tell whether someone else changed the file before its first save. Starting a new list under a name already in use always offers to delete it, even when that name is a folder or something unreadable. The question never says that the name is a link or where the new list will really go. Error text is vague, and the "AppFile/" prefix is repeated across windows. Sign-in should hand over what it found, refuse unusable names clearly, and explain links.

Today `subpasswd` builds the path by hand as "AppFile/" plus the chosen name and calls `Decode::fileopen`. It hands `succeed` the digest, the records and the path, and nothing more. `create_file` makes the file with a `QFile` opened `NewOnly`. If that fails, it asks `QFileInfo` whether the name exists or is a symlink and goes to `confirm_new` if so. `confirm_new` trims the folder off with `mid(8)`, and `new_file` again passes only digest, empty records and path. So the main window gets no record of the file it was given. That record is what it needs to notice that the file was replaced behind its back before it writes.

The sign-in path should use `Decode::openfile`, which returns the result together with the identity of the file it read. That identity goes into the `FileAndPass` that `succeed` hands on. The failure text comes from the shared `Widgets::failureText`, the same helper the import uses. Only a `WrongForm` result counts as a wrong try. A `ListError` shows its message and returns without touching `intry`, so a file the program cannot read never locks the user out.

For creation I want the exact reason the create failed, not a second look at the name afterwards. Calling `::open` directly with `O_CREAT | O_EXCL` and reading `errno` right away gives me that. `EEXIST` means the name is taken, and that includes a dangling link, which `O_EXCL` refuses to follow. Any other errno is reported through `FileIo::describe` instead of `QFile`'s error string. The old pair of exists and isSymLink checks was a separate look after the failure, so it could disagree with what `open` had seen. On success I close the descriptor and record the new empty file's identity.

When the name is taken, I still should not offer to delete it straight away. I first run `FileIo::identify` on it. If that gives a `ListError`, for example because the name is a folder, I show that message with "Cannot read" changed to "Cannot create", since creating is what the user tried. Only otherwise do I go to `confirm_new`. The question now uses `Widgets::nameInFolder` instead of the hard-coded offset. If `FileIo::writeTarget` resolves to a different path, the question adds that the name is a link and names its target, because the link itself stays and the file it points to is what gets replaced. `new_file` passes `identityNow` of the existing file. Whatever is written there before the first save is then someone else's change. If identify fails, the identity is simply absent.

Other places have to move with this. `FileAndPass` needs the identity member. The list folder constant moves out of this file into `Widgets`, with `listFilePath`. The export and the test helper build paths the same way. The main window has to consume the identity, which is its own work, probably in its save path.

Tests should pin down several cases. A wrong password counts toward the lockout, but an unreadable list file does not. Creating under a fresh name succeeds and hands over an identity. Creating under a name that is a folder shows a "Cannot create" message and no question. An existing list file or a dangling link leads to the confirmation, and for a link the confirmation names the target. Another errno, such as a missing folder, is described in the status text.